When the USB stick a map download is writing to is pulled out, the tar extractor keeps unpacking whatever it still holds, and whatever keeps arriving, into that path. A new stick mounted in the same place could receive those files. Once the target is gone, nothing more should be written there, and the writer must not fail because of it.

Today StreamBuf's xsputn checks FailureText and feeds data on to be unpacked. The Unpack loop consumes until all bytes are done. Nothing lets another thread tell the buffer that its target has vanished. I want a Discard call that any thread can make, even while a write is waiting for room. So it sets an atomic flag, and it does not take any lock. With the flag set, xsputn returns size straight away and never throws, so the writer stays good. The Unpack loop also checks the flag on each pass, so data already queued stops being consumed between entries. Close must not then log the "closed before the end of the archive" warning, because that cut is on purpose. Stream gets a Discard that forwards to the buffer. The downloader calls it when its stick is removed.

A test should write the first archive part and flush it, then discard, then write the rest. It should check that the stream is still good, that the earlier file stays, and that the later file never appears. Whether a write blocked on room actually wakes up after a discard still needs a look in the waiting code.